Names from outside sources, such as sensor names, can still carry the invisible direction marks: left-to-right (U+200E), right-to-left (U+200F) and the Arabic letter mark (U+061C). The embedding, override and isolate controls are already stripped before printing, but these marks are not, so they can still change how a name reads in the table. They should be removed too. Nearby ordinary characters, including joiners, punctuation and Arabic letters, must come through unchanged.

`TerminalText::sanitized` already drops the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069, and the test checks that their neighbours (U+2029, U+202F, U+2065, U+206A) and an unrelated three-byte character (U+2026) survive. The marks U+200E and U+200F do the same kind of damage, since they are invisible and affect how the text is ordered. I will extend the matching in the sanitizer, which still needs a look. It probably compares UTF-8 byte sequences, and U+061C is only two bytes, so it needs its own check and does not fit the three-byte ranges.

I don't want to strip every format character wholesale. That would take out U+200D, the zero-width joiner that emoji sequences and some scripts rely on. So I will name just these three code points. The test adds them to the existing loop, each placed inside "gpu…exe.txt", and the result must be "gpuexe.txt". A second assertion keeps the close neighbours that must survive: U+200D, U+2010, the Arabic semicolon U+061B, U+061D, and the letter U+0627. This pins the edges of both byte lengths, so a range that is off by one or a prefix match that is too loose fails at once.